Today the IME composition's layout is computed only inside the drawing path, and nobody else can get at it. Callers that want to place their own UI around the text being composed cannot find out where each character lands. That includes where lines wrap at the clip edge or on a line break, and which clause is being converted. The wanted outcome is a public way to obtain that layout without drawing. It should report the size of the layout first, then fill a caller-supplied block.

Right now the drawing file keeps a private CompositionChar record (X, Y, Pos, Units, Width, Target) in an anonymous namespace. So the per-character placement lives only inside Ime_DrawComposition. I want a public layout call in the header: a header record with line and char counts, one line record per line holding its start position, first char index and char count, and one char record per character that also carries its line index. I use a measure-then-fill protocol. With a null block the call returns the byte total and the counts. With a block it writes at most as many records as the counts it is given, so a short block never overruns. I'm not returning a vector, because the draw path can take the block from the tracked allocator. The test expects that path to log and skip drawing when the memory can't be had.

Edge cases matter here. A surrogate pair is one record spanning two units. A line break gets a zero-width record and starts a new line. The first line starts at (x, y), but wrapped lines start at the clip's left edge. Units are clamped to 0..1024, and Target reads Attributes only below AttributeCount. The test should check the byte count formula, that the counts match the header, and a reference walk over every record and line.